The fsync watcher that counts, holds and fails the syncs of a folder's files exists only inside the device file command tests. That watcher is a global with hand-reset counters and scope guards. Customer conversion files are about to be written off the window's thread as well, and the document tests need the same check that no sync keeps the window waiting on the disk. I want the watcher available to any test, with each use starting from clean counts and undoing itself afterwards, so tests cannot leak a watched folder, a held sync or an injected error into one another.

Today the test file defines its own `extern "C" int fsync` in front of the C library's, found through `dlsym(RTLD_NEXT, ...)`. It reads `/proc/self/fd/N` to learn whether the descriptor lies under the watched folder. If it does, the function counts the sync and notes whether it ran on the application's thread. While `holding` is set, it keeps syncs made off that thread waiting and counts them in `held`. It fails the sync with `failWith` if that is set. All of this state sits in a file-local `SSyncWatch` global. Each test points `folder` at a local `QString`, zeroes whichever counters it cares about, and installs a `qScopeGuard` to clear the folder afterwards. The guards differ. One clears `failWith`, one releases `holding`, and one only clears `folder`. Leaving any of these out means the next test can inherit a hold or an `EIO`.

The need comes from conversion writing. `StoreSeriesConversions` is going to hand files to a writer that puts them on the disk aside, with `WaitForConversionWrites` for tests. The document tests will probably want to check that those writes are synced and do not happen on the window's thread, and that means the same interposer. A second `fsync` definition in another test file would clash if both are linked into one program, and copying the code would duplicate it anyway. So the interposer moves into the test support folder, next to `FileDialogRecorder` and `MessageBoxClicker`, as `tests/support/SyncWatch.h` with its implementation there too.

I am not simply exporting the global. I am wrapping it in a `SyncWatch` object that is constructed with the folder to watch and tears the watch down in its destructor. It exposes `FailWith`, `Hold`, `Held`, `Syncs` and `OnWindowThread`. Construction starts every count at zero. That replaces the scattered resets and the three different scope guards with one lifetime rule. The destructor must release a hold before it clears the folder, so that a thread still spinning in the interposer is not stranded. The watch should keep its own copy of the folder rather than a pointer to the caller's string, so a temporary cannot dangle.

There are edge cases in the callers. The table-driven download test used to zero `syncs` and `onWindowThread` per row and set `failWith` from the row. With an object, the natural fit is a `std::optional<SyncWatch>` that is re-emplaced each row. That destroys the previous watch first and then starts the new one clean, and `FailWith(0)` after `row.run()` keeps the later assertions unaffected. The cancel-during-sync test constructs a watch, calls `Hold(true)`, and releases it from the timer and again after the action. The second `Hold(false)` is harmless. It still expects exactly one held sync. The cut-short log test needs only one watch for all its cases, because it checks that `OnWindowThread()` stays zero throughout.

Nothing else in this file should change. `dlfcn.h` leaves with the interposer, while `unistd.h` and the thread includes stay. The atomics and the busy-wait with a millisecond sleep move as they are. The window-thread test still compares `QThread::currentThread()` with the application's thread, and it must tolerate no application existing yet.

The assertions in this file stay the same, so these three tests passing unchanged pins the refactor. That covers at least one sync when a file is expected or the sync fails, no sync on the window's thread, and exactly one held sync before the cancel. Beyond that, I should check that a watch going out of scope really lets a held sync through and drops the injected error, since a leaked hold would hang a later test rather than fail it.